Today, errors about bad data in section files are built as finished Japanese sentences at the point where they are thrown. This covers a value that is not a number, a bad count, too many fields and reading past the end. Because of that, the wording cannot change in one place, and the run layer cannot word or report these errors itself. It also leaves no structured facts behind. The wanted outcome is that these errors carry only what went wrong and where, and the run layer words them for the user.

This header currently declares PlaceText, which renders "3 行目 5 文字目", along with the message builders MsgNotANumber, MsgBadCount, MsgTooManyFields and MsgPastEnd, each returning Japanese Text. The field reader calls these and passes the text into RunError. RunError is being reshaped so that it no longer holds a message. It now has protected construction, carries only a file, a kind, a place and a debug `what`, and leaves what went wrong to FileError and ProblemError. The reader is switching to ProblemError with a Problem code and a vector of values. That means these builders lose their callers and can go.

Past-end is the odd one out. It is a file error (kInputPastEnd on a read), but it also carries the richer PastEndFacts, such as an unclosed quote. So here I am adding a small FileError subclass that takes the kind and the facts, builds the base with FileOp::kRead and facts.path, and keeps the facts for the run layer to word. I move the facts in, but the base reads facts.path, so I should check that the base initializer runs before facts_ is moved into.

ThrowPastEnd and whatever words PastEndFacts in the run layer still need a look. The header comment has to change, and base/errors.h has to be included. A test should check that a short file throws this error with code kInputPastEnd, the right path and role, and intact facts. It should also check that the reader's number and count errors carry the value as read and the place.